The line-feed counting kernels count every '\n' to the end of the buffer and return only the total, so nothing tells the caller where a NUL byte sits. The reader treats the first NUL as the end of the text. Today that is caught elsewhere: the tests refer to a run of a page of NULs that is found by a separate search. We want the count itself to stop at the first NUL, report how many line feeds came before it and where it is, and give the same answer on every processor, scalar or vector, without slowing the common case of text that has no NUL.

The portable kernel reads the buffer eight bytes at a time. For each word it sets one byte-lane wherever the word XORed with repeated '\n' is zero. It adds up to 255 words in the lanes, folds them into the total, and then counts the tail byte by byte. It never looks for a zero byte, and it returns a bare uint64_t. The NEON and AVX2 kernels use the same plan in wider vectors and hand their tail to the portable kernel and the SSE2 kernel. Every kernel therefore has to learn about NUL, and the return type becomes a pair: the line-feed count and the NUL position. I'm calling it linefeedscan. It probably belongs in an internal kernels header rather than the public one.

The scalar zero-byte test can be reused. If I generalise matches into zeros(x), the same routine finds line feeds when called on word ^ ones*'\n' and finds NULs when called on the word itself. I OR the NUL hits into an accumulator across the whole stretch of up to 255 words rather than branching on every word, so the hot loop stays branch-free. When a stretch turns out to hold a NUL, I throw that stretch's lanes away and rescan it from its start, byte by byte, with the same loop that handles the tail. That loop stops at the first NUL and returns its index. When there is no NUL it returns the length, which matches the fuzzer's convention that the NUL position equals the length.

I considered finding the exact byte from the mask, but that would mean subtracting the line feeds that come after the NUL in the same stretch. A rescan is simpler and happens at most once. The vector kernels can take the same approach. They track a running byte minimum, and if it reaches zero they reset i to the stretch start and break out to the fallback kernel, adding i to the position that fallback reports.

The dispatcher, the benchmark template signature and countblock's callers all have to take the new type. countblock should report how many bytes it consumed before the NUL. The tests should place a NUL at many offsets: inside a word, in a stretch boundary, in the tail, at byte 0, and deep inside a three-block text. Each case should check both the count before the NUL and the position. The fuzzer should compare the chunked result against a plain byte loop.